When another program drags something onto the canvas and does not hand over what it offers, the user should always hear why and nothing should freeze. Today this is only checked for a program that hangs and one killed midway. Two more cases need the same outcome: a program offering more data than a paste will read, and one that hands over nothing at all. In each, the user should get one clear message, the window should keep answering, the other program should learn the drop was not taken, and the design and its undo history should stay untouched.

The drop test currently loops over two cases, a program that never hands over its data and one that ends halfway. Both drag `fileOffers(picture)`, so each expects a single request for "text/uri-list", and the only reading limit it adjusts is `ClipboardReading::answerLimitMs`, restored by a scope guard. A drop can also fail on size, and it can fail by bringing back an empty answer. Neither is covered, so nothing pins down that these paths tell the user, finish the drag and leave the design alone.

I am widening the case table instead of adding separate tests, because the setup and the checks that matter are the same. Each case gets its own offers, its own largest-answer limit and the type it expects to be asked for. The oversized case offers a 4000-byte "UTF8_STRING" and sets `largestAnswerBytes` to `text.size() - 1`. That puts the data exactly one byte over the limit, which tests the boundary rather than some loose "large". It expects "What was dropped is too large to place." The empty case offers "text/uri-list" with no bytes and expects "The drop brought nothing to place." Because `largestAnswerBytes` is now changed per case, the scope guard has to save and restore it as well as the answer limit. Otherwise a shrunken limit would leak into later tests.

Two checks have to be reshaped. The hard `ASSERT_TRUE` on the alert returns from the whole test, so one failing case would hide all the ones after it. An `ADD_FAILURE` followed by `continue` reports the failure and moves on to the next case. The `finished` and `taken` checks were tied to `Handing::Never`. They belong to every case where the other program is still there to hear back, which is every case except `EndsHalfway`. The `watch.answered()` check stays tied to the hang, since only there is the window tempted to wait.

The oversized case depends on the program knowing what a drag offers as soon as the drag enters. Today the X drop watch is installed only when a destination first offers itself. By then, probably, the enter message carrying the first drag's types has already gone by, so the very first drag in a process can be misread. I want the watch running as soon as a destination is made. The plan is a static `OtherProgramDrop::watchDrags()` that simply forces `dropWatch()`, plus correcting the comment on `dropWatch` to say the watch is installed when a destination is first made. Where the canvas builds its destination still needs a look, so the call lands at construction and not at first hover. Elsewhere than on X the call should do nothing, since `dropWatch` installs no watch there.

There are a few edge cases. The empty case uses a real offer of "text/uri-list" with an empty payload, not an empty offer list, so the drop is still asked for and the failure shows up only when the answer is read. The oversized case uses `Handing::Whole`, so the data does arrive in full. Only the size limit stops it, which keeps the message about size and not about the other program failing.

The test should pin down the following: exactly one alert with the exact text for each case, and exactly one request for the expected type. It should also check that a hanging program never blocks the event loop. Where the other program survives, the drag should end finished and not taken. The existing checks after those should confirm, for every case, that the design and its undo are unchanged.